Our tests, the soak run, the fuzzer and the example tools read live-handle and GDI-object counts through the headless backend's own header and namespace. That ties them to one backend even though the counts describe the platform layer as a whole. These queries should be reachable from a backend-neutral platform interface, so the leak checks don't depend on the headless implementation.

This handles test includes "platform/headless/headless.h" only so that it can call orvex_headless::live_handles() and compare it before and after cycling stale handles. The same dependency shows up in the soak figures, the GDI fixture, the LoadImage and texture tests, and the region fuzzer. None of them needs anything headless-specific for these counts. They want counts of windows, GDI objects, GL contexts, memory blocks and cursors, which the platform core keeps. I'm moving these queries to "platform/platform_control.h" under the orvex_platform namespace. That namespace already holds handle_layout, so the test already reaches into it.

In this file the swap is direct. The include and both live_handles calls change, and LiveHandles becomes orvex_platform::LiveHandles. Files that still use headless-only calls such as message_boxes keep the headless include next to the new one. LiveHandles has to keep its field names and equality so the soak comparison and EXPECT_EQ still compile. I don't need a new test. The existing before/after equality, with the other kinds cycled kFirstRoom + 100 times, already checks that the moved query reports the same counts before and after.